GuideDetailRepository, like GuideRepository and SoapMobTransport, requires a full AccessConfiguration even though all it uses is the service endpoint. As a result, tools and tests cannot point the repository at an endpoint without building the whole access configuration. It should accept just the service endpoint it talks to.

GuideDetailRepository currently stores an AccessConfiguration and hands it to a SoapMobTransport built for each fetch. That transport is given a parser bound to the requested guideId. The transport only reads endpoint() from that value. AccessConfiguration is being reshaped to derive from net::ServiceEndpoint, which now owns the endpoint and, probably, the extra CA file. The transport constructor is switching to take a net::ServiceEndpoint. I could keep the repository's parameter as AccessConfiguration and let it slice into the base at the transport call. But that would hide the real dependency, and GuideRepository is already moving to the endpoint type. So I change the constructor parameter and the _endpoint member here and in the header. Existing callers that pass an AccessConfiguration still compile because of the derivation, with a slicing copy.

The per-fetch construction stays as it is, so the guide-specific parser still refuses answers about another guide. A test should build the repository from a plain net::ServiceEndpoint and check that the request goes to that endpoint. It should also check that a mismatched guide answer is still refused.